The wizard menu tests, and several neighbouring sources and tests, do not match the project's clang-format style. Some lines run past the column limit, parameter lists are wrapped by hand in ways the formatter would not choose, and adjacent string literals sit together on one line. Any run of the formatter or a format check therefore reports differences in files that nobody meant to touch. I want these files to match the formatter's output exactly, so a format check passes cleanly and later diffs carry only real changes. No test behaviour or expectation should change.

Most of this test file already follows the style, but a few places drift from it. The footer constant `kFooterTail` is declared on one line that runs past the column limit. The `Keys` test body builds `terminal::Event e` in one long conditional that also runs past it. Several `INSTANTIATE_TEST_SUITE_P` calls were wrapped by hand. The `Frame` cases put the `FrameCase` name and its size braces on one line and the long expected string below them. The `Wrap` and `Input` suites use a layout the formatter would rearrange. The `Keys` table puts most `KeyCase` entries on a line of their own, even where two fit side by side. None of this is a bug. The problem is that the formatter disagrees with the file, so every format check flags it.

The same drift appears elsewhere, and I will clean it up in the same pass. The wizard source puts `<utf8proc.h>` in a separate group after the standard headers, and its `switch` statements put `case X: return ...;` on a single line. The terminal decoder does the same in its CSI and SS3 switches and has one over-long `Focus` condition. The audio setup tests have a few calls and expectations past the limit. Since the goal is the formatter's own output, the fix is to run clang-format with the project configuration and keep what it produces. I will not hand-tune a layout the tool would undo on the next run, and I will not change the configuration to fit the current code.

The part that needs care is adjacent string literals. `ControlsDropped` writes its input as `"a\tb\x7f" "c\xc2\x85" "d"`. `NotUtf8Replaced` uses `"a\xff" "b"` and expects `"a\ufffd" "b"`. The audio test uses `"pipewire:a\x1b" "b"`. The splits exist for a reason: a hex escape keeps consuming hex digits, and `c`, `d` and `b` are all hex digits. Joined into one literal, `\x7fc` or `\xffb` would be read as a different escape, and the test would quietly check different bytes. The formatter keeps the pieces as separate literals and puts each on its own line, which preserves the bytes. I must not join them while touching these lines.

The expected values themselves must not change. In `NarrowFooterClipped`, the `kDim` term only moves from the start of one continuation line to the end of the previous one. The concatenation order, and so the frame, stays the same. The `Select` and `Cancel` step cases become one field per line with the same values. The include reorder in the wizard source puts `<utf8proc.h>` straight after `<unistd.h>`. That is probably harmless, since neither header depends on the other, but I will confirm the build is still clean.

I will leave some things alone. The `// ---- state ----` style banner comments, the lambda that returns `info.param.name`, and short lines already in style keep their layout. I won't rename tests or reorder cases, because the instance names become part of the test IDs and anyone filtering by them should see no difference.

For verification, the formatter's dry run with errors enabled should report nothing for these files. The whole test suite should build and pass with the same set of test names and the same results as before. The literal-splitting cases deserve a direct look: `ControlsDropped` must still yield `abcd`, and `NotUtf8Replaced` must still show the replacement character followed by `b`. If the bytes had shifted, those would be the first to fail.